Base conversion does noticeable call overhead before any real work. Every conversion trims its input and checks its bases, and most bases are one or two decimal digits. These routine steps should cost almost nothing, and their results and error behaviour must stay exactly as they are.

Right now TrimBlanks, ParseBase and RequireBase are all out-of-line functions in this source file. ParseBase rejects empty text or text longer than 9 characters with TypeMismatchError, accumulates the digits, and then calls RequireBase. RequireBase throws DivisionByZeroError for 0 and TypeMismatchError outside 2 to 36. Each conversion therefore pays for several calls on tiny inputs. I will move the trimming, the range test and the common one- and two-digit base parse into the header as inline functions. This file keeps only the slow paths: ParseLongBase for longer base texts, and a [[noreturn]] RefuseBase that throws for a rejected base.

RefuseBase can throw TypeMismatchError unconditionally after the zero check, because RequireBase calls it only for bases outside 2 to 36. ParseLongBase still ends by calling RequireBase, so it keeps the same errors. Tests should pin down the boundary results. "0" and "00" raise DivisionByZeroError, while "1", "37", "", a non-digit text and a 10-character text raise TypeMismatchError. "2", "36" and "036" are accepted. Callers of the old out-of-line symbols probably only use them through the header, but I should check that.